There are no tests for tutorials that fail to load. That covers starting one from the tutorial screen and continuing to the next one from the jump log. In both cases the menus should come back to the tutorial screen and show the failure reason in a message box. Checks that other screens already have for failed loads would catch a regression here.

The force-field tests and the editor-menu tests each keep their own private copy of a MessageBoxText helper. It casts the current screen to CMessageBoxState and reads its text. The force-field test also has an inline try/catch. It clicks, fails if nothing throws, and on a throw passes e.what() to m_Gui.m_HandlerFailure, which is how the GUI reports a failed handler. The tutorial and statistics tests need both pieces now. Copying them a third and fourth time would be poor, so I'm moving MessageBoxText and a ClickFailing(widget) helper into the shared screens fixture. The fixture then includes MessageBoxState.h, and the two test files drop their copies and that include.

I'm using ADD_FAILURE in ClickFailing rather than FAIL. FAIL only returns from the helper, so ADD_FAILURE makes the intent honest. The new tests set m_Game.m_LoadFailure and click with ClickFailing. They should pin down four things: menu mode is current again, the game state isn't on the engine, the message box shows the exact reason, and closing it lands on the visible tutorial screen. For the start path, clearing the failure and clicking again should actually start "Straight in".